Across the app layer, every fallible call to a std::expected-returning function is followed by the same two-line check: if it failed, return its error unchanged. This boilerplate clutters the catalogue loaders and other modules and hides the real logic. The wanted outcome is one short, uniform way to propagate an error, with behaviour unchanged.

In this file, load_published_system and check_system_available both call load_published_revision. Each then checks the result and, on failure, returns std::unexpected(std::move(row.error())). Only after that does it look at the inner optional to decide between unavailable(id, "no_published_revision") and not_published_error(id). The same pattern appears in cutting, lines, shell and input-digest code. There it is sometimes written as an if-init on a temporary, such as tx->commit() or conn.exec(...). Sometimes the error is copied rather than moved.

I want a single propagation macro in a shared store header, which each file includes. It has to accept both a named local, so that row stays usable afterwards, and a bare expression whose value is discarded. That rules out a helper function, because only a macro can return from the caller. The converted sites in this file must keep the move of the error. The "no published revision" branch and the cached short-circuit stay as they are. Tests should confirm that a failing load_published_revision still surfaces its original AppError, and that a missing revision still yields the specific unavailable or not-published error.